After automatic layout, straight links often run through classes packed between their two ends. In reverse-engineered diagrams this also puts other links' names among the end labels at crowded ends. Laid-out links should go round any place in their way, while links with a clear line keep it.

Today `StepAroundPlaces` only acts on links that have `LoStepped` set. It returns false for anything else, and also when there is no source, when the target is not a `NodeDrawable`, or when the target is the source. Plain links from the layout never get rerouted, so they cut through boxes. I want the same routing for any link, built from horizontal and vertical legs, with the ends kept on their places' outlines. The exclusions become a message, meaning `LoMessageEnds` with its ends on lifelines, a link to itself, and a link to a link. Those keep their paths. Since the routing is no longer tied to stepping, I'm renaming the method `RouteAroundPlaces` and updating the call in `Model::ChangeLinksLooks`.

The layout side needs a cheap way to find the places in a line's way, or near two places, without scanning every place. A grid of coarse cells does that, so a query costs in proportion to the line's length or the area, not to the number of places. I'll also cap how many places around a link are considered, and a link with more than that keeps its line. For tests, one should check that in a hub-and-spokes layout, with every outer class also linked to every other, no link segment meets a place other than its ends. The disabled end-label test on the reverse-engineered fixture should pass and be re-enabled. The layout hash counts link points, so its expected value will probably change and needs re-taking.